When I import contacts from the address book into the phone book while another program holds the phone book's database file, the wizard says the import failed. That is misleading. Nothing is wrong with the contacts or with the import; the file is just in use. I want the wizard to tell me the phone book is in use by another program, as other places in the application do, so I know to close that program and retry.

Today `frmWAB::transfer` reduces everything to a bool. It opens a transaction on the phone book's connection and stores the rows. On failure it rolls back and logs the `DbResult` through `LogDbFailure`, then returns only `result.Ok()`. So `cmdTransfer_Click` cannot tell a locked file from a row the database refused, and it always shows mes372. I will have `transfer` return the `DbResult` itself, which means changing its declaration in the header and including the connection header there. The early exit for a closed recordset needs a `DbResult::Failure` with `DbStatus::Error` and a short reason. In the click handler, on failure I first let `ReportedBusy` look at the result against the phone book's active connection. It probably shows the in-use message (mes400 with the path) and returns true when the status means busy. Only when it does not handle the result do I fall back to mes372. Reusing that helper keeps the wording the same as elsewhere, so I don't invent a second check. The existing cleanup stays ahead of the message: hiding the progress frame, clearing the transferring state, and the `self` guard.

A new test should hold a lock on `Connection2`'s path during the click. It should check that no phone rows were stored, that the only message is mes400 with that path, and that the transfer button is enabled again. The refused-row test must still get mes372 and also re-enable the button.